The shogi GUI can replay a record's main line, but there is no way to see or move through the variations branching at the shown move, or to read and edit that move's comment. A window listing the shown move's variations and its comment is wanted. It should sit beside the main frame, open and close from a "変化とコメント" display switch, and let the user pick a variation, make the shown line the main line, and type a comment. ↑ and ↓ should step between the variations of the shown move, just as ← and → step moves.

Today the view's Apply refreshes the board, clocks and panels and then calls Update. Nothing outside the frame follows the state. KeyDown maps ←, →, Home and End to menu commands and returns false for anything else. The record's variations and comments get no place in the view. The state layer now carries a display flag for the notes window, so the view has to honour it. The command table also has previous variation, next variation, make main line and show notes commands. The two variation steps have enable tests, HasVariationBefore and HasVariationAfter, built on VariationsOfShownMove.

I'll key the window off state_.Display.NotesWindow and reconcile it at the end of every Apply. I'm not adding a separate show/hide path because every change the shell makes already passes through Apply. Doing it there keeps the window in step with navigation, commands and loads without extra hooks. UpdateNotesWindow destroys the window when the flag is off. When the flag is on and no window exists, it creates one parented to the top-level frame. In every on case it finishes by calling ShowState(state_). Closing the window with its own box must not just destroy it, or the flag would stay on and the next Apply would reopen it. So the close event runs kCmdShowNotes, which toggles the switch off, and Apply then destroys the window.

The window starts at the frame's right edge, on the same top line. If the display is known, I clamp x so the window stays inside that display's client area. When the frame is near the right edge, the window then overlaps the frame instead of going off screen. I use max over min so that a window wider than the area still starts at area.x. Make main line goes through RunCommand so the command table's enable rules and its SyncNotes step apply. A comment edit is accepted only while InteractionState is kStateIdle, so typing during a game or promotion choice can't change the record.

Picking from the list needs a direct path, because the index comes from the window, not from a menu. FollowVariation on the view ignores the pick while a close is pending or a drag is under way. It then calls the shell's FollowVariation. If that refuses, I re-show the state so the list's selection snaps back. If it succeeds, I redraw the board, clocks, info, move panel and message through Apply. KeyDown gains WXK_UP and WXK_DOWN for the previous and next variation commands. I expect their enable tests to gate them like the other keys, which still needs a check in the code after the switch. The header needs the forward declaration, the accessor, the member and an updated KeyDown comment.

Tests should pin down several things. The notes window appears and disappears with the switch. Closing it turns the switch off. ↑ and ↓ are disabled on a record without variations. A follow that fails leaves the list showing the current line.